Equal seeks issued in ascending key order against a B-tree index, as a join's probe side does, still cost more than they need to. When the key is a single whole number whose order the key reference can report, each seek that continues from the previous key's leaf still compares through the general per-entry key comparison. It also bisects the whole leaf, even though the wanted entry is usually the one right after the last match. Reading a key's entries leaf by leaf also builds a std::function on every call. These seeks should get cheaper while finding exactly what a seek from the root finds.

Today SeekEqualInLeaf takes the leaf that the previous seek's path (near) ends on. It checks the key against that leaf's first entry and last entry, and sometimes against the next leaf under the same parent. Then it calls leaf.SearchEntry with TQVXEqualEntry::First to find the first equal entry. Every one of those checks goes through leaf.CompareKey(true, session_id, key, n), the general comparison. For a key that is one whole number this is heavy work for what amounts to an integer compare. The page's own bisection already compares such keys in place through the key reference's whole-number order.

My plan is to ask key_ref_->WholeNumberOrder() once per seek. When its Width is nonzero, every comparison in this function goes through number_key.Compare(key, leaf.EntryKey(n)). Otherwise it keeps using CompareKey. A small lambda picks one or the other, so the leaf-bound checks and the next-leaf check share a single path. The order the comparison gives has to match the bisection's, because I rely on both of them agreeing about which entry comes first.

The second gain is skipping the bisection. Keys sought in ascending order usually land just after the entry near stands on. Suppose the key is above entry EntryNo and not above entry EntryNo+1. Then its first equal entry, if there is one, is at EntryNo+1, and found is whether that comparison is zero. I only try this shortcut when keys compare in place. In that case a miss costs two cheap comparisons before falling back to SearchEntry. With the general comparison, two extra calls could cost as much as the bisection would save.

The guards are what matter here. The shortcut must not apply after moving to the next leaf (next_leaf), since near's entry number belongs to the old page. near's leaf PageNo must equal the page actually read. EntryNo must be at least 0, and EntryNo+1 must be below count. The key must compare strictly above entry EntryNo, because with equal keys the first equal entry could lie at or before EntryNo. If any guard fails, or the key is above EntryNo+1, n stays -1 and SearchEntry runs as before. The code after that, which assigns key_path and bumps the parent's entry number for next_leaf, is unchanged.

Separately, WalkKeyEntries calls LookAtLeaf once per leaf, and each call wraps its lambda in a std::function. I am adding a template LookAtLeafWith that passes a plain function pointer plus a context pointer to a private LookAtLeafThrough. That function does the page read and the checks. LookAtLeaf then just forwards to LookAtLeafWith, so existing callers keep their behavior and their invalid-position errors. WalkKeyEntries switches to LookAtLeafWith. The key-run reader also gets a word compare for short byte prefixes, which is a change in other code.

For tests, the existing ascending-seek model test should run both with and without the whole-number order, toggled through SetTellsWholeNumberOrder on the model's key reference. It should cover strides 1, 3 and 40, check that each result matches a seek from the root, and, for strides below 40, expect some seeks to be answered from the next leaf. The random deletes before the seeks leave gaps, so misses and keys that fall between neighbouring entries both get exercised.